The UI driver that runs scripts against real windows gets the script language from the headless backend. Script parsing, the script error, the no-end rule and their exit statuses all live there. So the real-window driver depends on the headless backend. It also keeps its own copy of the rules for how a script line acts on a waiting window. The script language should stand apart, shared by both runners, so that both read scripts and report script errors the same way.

The driver's entry point includes headless_backend.h, run_rules.h and script.h from the headless directory. It builds a ui::headless::Script from the --script file. It catches ui::headless::ScriptError and NoEndInSight and returns script_error_status or no_end_status. ScriptError and script_error_status are declared in headless_backend.h itself, and that is probably the only reason the driver pulls the backend in. Meanwhile the driver's input code has its own refuse, all_digits, usable_control and a most_defaults bound. Those repeat what the headless side already decides. I am moving the language into a ui::script namespace of its own: Script, ScriptLine, ScriptError, the run rules, the transcript, and a user-action layer that works on a shown-window description. The headless backend then depends on it and no longer defines the error.

For this entry point the work is mechanical. It includes the script headers in place of the headless ones, drops headless_backend.h, and switches every ui::headless name to ui::script. The control flow stays as it is: refuse on an unreadable script, driver.stop() before each error message, and a "merakon-uidriver: " prefix on each message. The setup simulator's entry point needs the same switch, including require_script_used_up. Tests should pin down three things. A misfitting line still ends with script_error_status and a one-line message. A run past the bounds still ends with no_end_status. An unreadable --script is still refused before the driver starts.